The dictionary list store loses or misreports entries when the library fails partway. Removing an entry rewrites the list so that a write failing halfway leaves the count covering only the rewritten entries, and every entry after that drops out of the list. A read failure also looks like "not listed": an entry that cannot be read is treated as a gap, and a count that cannot be read means "not listed". Callers may then add a duplicate or drop an enabled dictionary. A failed read must be reported as an error, and a failed removal must leave every kept entry listed.

Today RemoveFromList first sets the count to 0 and deletes every entry from 1 to the number of entries it read. It then writes each kept entry and raises the count after each one. The goal was that the count never covers a missing value, and it meets that goal. The cost is that any failure after the first step leaves a shortened list. If the second entry write fails on a four-entry list, only A survives, and C and D are lost for good. The existing test even pins this: after the failure the count is 1 and only A is listed. That is the wrong promise. A kept dictionary should never disappear because a write failed.

I plan to reverse the order. The kept entries go into slots 1 to k first, then the count is set to k, and only then are the slots from k+1 up to the old count deleted. Until the count is written, the old count still covers the old slots, and each of those slots holds either its old value or a kept value. So every kept entry stays listed, and the count covers only values that exist. The cost is that a duplicate, or the removed entry itself, may stay listed after a failure, and the header comment has to say so. Once the new count is written, a failed deletion only leaves a value beyond the count, which is harmless. Deleting a value the library reports absent still counts as done. The rewrite also needs the old stored count, because the gaps the read skips make the entry array shorter than the range it has to clean up. ReadStoredList provides that count.

The read side is the second cause. FindInList returns kNotListed whenever the count read fails, and it skips any entry whose read fails. ReadList likewise returns only "the readable entries". I will separate absence from failure with IsAbsentResult. An absent count still means not listed, and an absent entry is still a gap. Any other failure of the count read gives a new kLookupFailed. If an entry read fails, FindInList still returns kPathListed when some other entry matches the path. Otherwise it returns kLookupFailed, because the unreadable entry might be the path itself. A same-file-name match is not enough to decide in that case. ReadList returns -2 with an empty list, and RemoveFromList passes that result on without writing anything.

Callers have to honour this. In AddToList, kLookupFailed must become kAddFailed, so a lookup that cannot decide never appends a possible duplicate. In AddToList I also plan to build both value paths before the first write, so an allocation failure cannot fall between the entry write and the count write. The enable-dictionaries and copy-and-register flows need a look too. An unreadable count must not drop an enabled entry. A registration whose lookup fails must stop with the setting-failed message before any question or file copy.

For the tests, the removal test in path mode should show the new order: entry 1, entry 2, the count of 2, then the deletion of entry 3. The failure test should fail each of the four writes in turn. After each failure the count must equal the number of listed entries, and A, C and D must all still be listed. A failed first deletion must leave exactly A, C and D.

Another test should make entry 2 unreadable. ReadList and RemoveFromList should both return -2. FindInList should return kLookupFailed for both a same-name path and a path not in the list, but 2 for B, which it can still see. AddToList should return 3, and nothing should be written. A failed count read should give kLookupFailed. I also want to pin the limit: a count of exactly 65535 is a valid list and must read back its entries.